When the app's window closes, or when the process gets SIGTERM or SIGINT, the process ends without cleaning up after its background work. Child processes started by background loads keep running, and temporary and staging folders stay on disk. Both should be ended or removed before the process goes.

Today `run` takes the exit code from `host.run`, flushes stdio and calls `std::_Exit(code)`. `_Exit` is deliberate. Background threads such as the watcher, refresh, tasks and loaders can still be running at exit, so the process just drops them. The cost is that nothing runs on the way out: no destructors, no atexit handlers. Any children those threads started and any folders they made are simply left behind. A signal skips even the flush. I'd rather not try to join threads that never end. The plan is to keep `_Exit` and call an explicit cleanup step just before the flush. That step ends the tracked children and deletes the temporary and staging folders. I also install signal handling at the very start of `run`, before any background work can start children or make folders, so that SIGTERM and SIGINT go through the same cleanup.

The headless stdin driver exits the same way, so it gets the same two calls, and its header comment changes to describe the new ending. A few things probably still need a look. The cleanup may race with a loader that is just then registering a child. It must be idempotent if a signal arrives while it is already running. Whatever runs in the signal path has to be acceptable inside a handler. Tests should pin down three cases: a child started by a background load is gone after normal exit, it is gone after SIGTERM, and the staging folders no longer exist after either.